The document window's menus give you almost nothing for actually looking at an image. You cannot zoom: there is no fit-to-window, no actual size, no zoom in or out. There is no way to pick a grey-level window, no way to show or hide the patient and study texts in the image corners, and no way to choose a cine speed. Print has no prompt and shows as a blank command, and there is no keyboard shortcut for moving between child windows. The menus, the toolbar and the keyboard should offer these viewing aids so that reading a study is practical.

This file is the command table. BuildCommands makes one row per command ID, holding its name, a status-bar prompt and a tooltip. BuildDocumentMenu describes the document menu bar out of Item, Separator, Popup, RecentFiles and WindowList. ToolbarLayout lists the toolbar buttons and Accelerators maps key sequences to IDs. Right now the View popup comes from ViewPopup, which probably gives only Toolbar and Status Bar, because the existing menu test expects just those two entries. Actions has only Rectangle and Video. ID_FILE_PRINT has empty texts, and the comment above the table groups it with New as a command that appears nowhere visible. The view is now gaining zoom, windowing, overlay, cine and print handlers, and this table has to expose them.

First, every new ID needs a row with its prompt and tooltip: zoom fit, actual, in and out, overlay, window level, cine rate, and window next and previous. Print gets real text. Once it does, the header comment can no longer say "New, Print", so it should name only New.

Window Level and Cine Rate are not fixed actions. Their items depend on the active view: presets for the current image and a set of rates. So a plain Item does not fit them. I'm adding a Choices helper that builds a MenuEntry of a new Kind::Choices. It follows the same pattern as RecentFiles and WindowList, which are also popups filled at run time. The menu-building code that reads MenuEntry will need to handle Kind::Choices, and I still need to check that side. The document menu's View popup gains zoom items and these choices, but ViewPopup is probably also used by the menu shown when no document is open. Rather than widen that shared helper, I spell out the document's View popup inline, so the empty frame keeps the short version.

The zoom commands also get their own toolbar, ZoomToolbarLayout, holding fit, actual, in and out. I'm not appending them to ToolbarLayout because the main toolbar's shape is already set. A separate bar can also be hidden on its own.

For accelerators, "Ctrl++" is awkward on keyboards where plus needs Shift, so I also bind "Ctrl+=" to zoom in. "Ctrl+-" zooms out. Ctrl+F6 and Ctrl+Shift+F6 step through child windows. F6 and Shift+F6 are already taken by the pane commands, and these new sequences sit next to them without clashing. The menu text shows "\tCtrl++", which should match the first binding.

The existing tests need updating. The menu-bar test should expect Actions to be Rectangle, Video, "Cine &Rate", and View to list all ten entries in order, including both separators. The enabling test should move Copy, Print, Smoothing and zoom-in into the enabled set when an image is open. Play Video should stay disabled for a single frame and become enabled once a multi-frame study is open. The status-bar pane order changes because the view adds readout and frame panes, so the lock-key test's expectations change as well. A new viewer test should drive zoom by Ctrl+wheel and check that a selection made while zoomed crops the same pixels as one made at 1:1, plus the rest of the aids.